In the command-line argument parser, the local pointer to the option that matched the current argument is called `spec`. That name reads as if it held the whole specification rather than the one recognised entry. I want a clearer name that pairs with the "unknown option" check. Parsing behaviour and every error message must stay exactly the same.

`ParseArguments` splits each argument into a name and an optional inline value. It then scans `options` for an entry whose `name` or non-empty `shortName` matches. The scan has no early exit, so if two entries ever matched, the last one would win. A null result throws "unknown option". The matched entry then decides three things: whether a value is taken (inline, or the next argument even if it starts with "-"), whether an inline value is rejected, and whether a repeat is refused when the entry is not `repeatable`. Values are stored under the canonical `name`, not the alias. Calling this pointer `spec` hides that it is specifically the recognised option. Renaming it to `known` reads naturally against the `!known` / "unknown option" check.

This is a rename only. I keep the loop shape, including last-match-wins, and every message text stays the same. Existing tests for unknown, missing-value, unexpected-value and duplicate options should pass unchanged. It is also worth pinning down that a short name stores its values under the long name.